A custom tag file padded with the old end-of-text byte 0x1A, as old editors leave them, currently fails to load: no tags come back from it. Its lines before that byte are good lines and should be read. The mark should end the text wherever it falls, even mid-line, and everything after it should be ignored.

Right now readLines goes through ReadTextFile. The comment I'm about to write records that this document reader treats 0x1A as a sign of binary content and refuses the file. So `ok` comes back false and the list is empty, even though everything up to the mark is valid 8-bit text. I don't want to loosen ReadTextFile itself, since documents still depend on it to reject binary files. Instead, this function reads the raw bytes with QFile. It reports `ok` only when the open succeeds and readAll leaves no error. Then it truncates at the first 0x1A before the existing UTF-8-versus-8-bit decision and line splitting run.

The cases I need to cover are these: the mark as the very last byte; long padding made of 0x1A; the mark between lines, where later lines must be dropped; the mark inside a line, where that line keeps its head; a last line with no line break; and the mark as the first byte, which gives an empty list but still `ok`. The header comment for readLines should say that 0x1A ends the text. A test should build each of these files and check the resulting menu tag names.